The knowledge of each database kind (Oracle, SQL Server, Firebird/InterBase, DB2) is spread across the connection module as literal comparisons against "ORACLE", "SQLSERVER", "INTERBASE" and "DB2". The same holds for the driver set-up, the Qt driver choice, the session language command and the Firebird passwords, and the same checks recur in neighbouring modules. Each module also keeps its own copy of the helper that turns an exception into a message. Each kind should be described in one place, and every module should read from it. Behaviour must not change: the same drivers, parameters and session commands, and no set-up for unknown text.

Today `ConfiguracoesDriver` builds the driver set-up by testing `Dados.BancoDados` against four literals, each in its own `if`. Oracle and SQL Server switch between a Devart library and the stock one based on `DriverBanco`. SQL Server splits `DataBase` at the first colon into host and name and adds a failover partner when `Espelhado` is set. Firebird picks a sysdba password from `SenhaFirebirdPadrao` or `SenhaFirebirdAlternativa`, which read environment variables with built-in defaults. `AtribuiConexao` then compares the text again to choose QIBASE or QODBC. `SQLConnectionAfterConnect` compares `Aplicacao->BancoDados()` with "SQLSERVER" to send the Brazilian language command. The same kind strings reappear in `ConexaoOK` and in the server module, and `MensagemDe` is copied in more than one file.

The root problem is that "what a kind needs" has no home. Every new per-kind fact becomes one more string comparison in one more place. I want a per-kind description in the platform data layer, looked up by the kind's enum. It will carry the driver set-up, the Qt driver name, the session language command, the preferred driver library and the version query. The connection module then asks it instead of branching. `TConfiguracaoDriver`, `TDadosConexao` and the Firebird passwords move alongside it, and the header leaves a note pointing there. The exception-message helper goes to the shared exceptions header so each module drops its copy.

I could keep the string comparisons and merely centralise the literals as constants. That still leaves every site branching on the kind, which is the thing I want gone. Switching on the enum at each site has the same flaw. A table of per-kind data keeps the call sites free of branches.

One subtlety is input that names no kind. The old code compared exactly, so lowercase or padded text produced no configuration. A text-to-kind parser may be more lenient than that. So `ConfiguracoesDriver` parses the text, turns the kind back into its canonical text, and returns nothing unless that equals the input exactly. Empty text must still yield nothing, so the undefined kind's entry has to produce no configuration; I will check that. For the Qt driver, the old rule sent every non-INTERBASE kind to QODBC. `SetQtDriver` probably runs only for a configuration that was found, but I still need to confirm that the four real kinds map to the same drivers as before. The language command must stay SQL Server only, with an empty command meaning "send nothing". The after-connect handler now also returns early when there is no `Aplicacao`, as the old guard effectively did.

Along the way, the empty `DataModuleCreate` call in the constructor goes, together with its declaration and the stub `RetornaScriptsPendentes` and `CriaProxy`. I have to confirm nothing else calls them. `cdsServidores`, `tmrDatasnap` and `HabilitaMonitor` stay, with comments saying they are kept for callers. `ConexaoOK` and the server module change to the same lookup, and every use of `MensagemDe` becomes the shared helper.

Tests should pin the parameter lists byte for byte. That means both Oracle variants with the user and password. For Firebird, both password choices and an environment-variable override. For SQL Server, with and without a colon and with and without `Espelhado`. For DB2, the fixed user. They should also confirm that lowercase, padded, empty and unknown text give an empty result, and that only SQL Server gets a language command after connecting.